Several places turn a 64-bit integer into its decimal text by hand. Each one repeats the same small std::to_chars buffer-and-append sequence. The conversion should live in one shared helper next to the other number-text routines. Output must stay exactly as it is now.

In the column-value path of this statements file, an SQLITE_INTEGER storage value read as ValueType::Text is converted with a local 24-char buffer and std::to_chars, then assigned into scratch. The same three lines sit in the SQL text-of-value code and in the data formatting of exact integers below 1E15. I'll add an inline appendInteger(std::string&, std::int64_t) to rtl::numtext, which already holds the locale-free number text. That header picks up <charconv>, and the callers drop it.

The helper appends rather than assigns, because the data formatter writes into a string that is already partly built. So here I clear scratch first and then append. That keeps the same result as the old assign. An int64 needs at most 20 characters with its sign, so 24 is enough, and to_chars ignores locale as before. A test should check that INT64_MIN, zero and negative values read as text come out unchanged, and that a reused scratch holds no leftover characters.